The main window keeps two near-identical context structs in step. It also copies its own context into the logic's, adding a reference to itself, through a helper. That is duplication for no gain. The window should be able to hand the logic its context as it is, plus the thing that draws it. Then the two definitions cannot drift apart.

Right now MainWindowLogic::Context carries a MainWindowFace& alongside the application-owned pieces: folder, startup, settings, player, dialogs, programFolder and style. MainWindow has its own Context with the same fields minus the face. Its logicContext helper rebuilds the logic's context field by field, inserting *this as the face. The face is not something the application owns. It is the window itself, and it outlives the logic. So it does not belong in a struct of shared services.

I am moving the face out of the struct into a constructor parameter held as the m_face reference. Every m_context.face call becomes m_face. The scans helper also needs the face, and in the constructor it gets it from the parameter instead of from context.face. With that done, MainWindow::Context can simply alias MainWindowLogic::Context, and logicContext goes away. Because the constructor now takes two arguments, explicit now only matters for brace-list initialization, and a comment should say who owns the face. Whatever else builds a MainWindowLogic, probably the tests with a fake face, needs a look to pass the face separately. A test should show that showView, endProgram and the scan notifications still reach the face it is given.